This header still includes "mml/branch_free.hpp", which it apparently no longer needs. The C-major contradiction table spells out the raw value 4 instead of naming what it means, and the comment on resolve_accidental talks about "without a branch". Clean this up so the header carries only what it needs and reads clearly, with no change in behaviour.

The header includes "mml/branch_free.hpp". Nothing in the parts I am working with visibly uses it: resolve_accidental picks the mark with a plain conditional, accidental != 0 ? accidental : measure[letter], then stores it. Before I drop the include I still need to check the rest of the file, and every file that includes this header, to be sure none of them relies on it arriving this way. The comment on resolve_accidental says "without a branch", which ties the function to how it is compiled rather than to what it does. I will reword it to say only that what holds is stored either way.

c_major_contradictions lists seven literal 4s even though no_contradiction = 4 is declared just above it. I will build the table from seven no_contradiction entries, so the meaning shows and the two cannot drift apart. The values stay the same, so nothing changes at runtime. A compile-time check that each of the seven entries equals no_contradiction would pin this down, along with a build check that the file still compiles without the removed include.